Several item edit controls (simulation time, numeric, date/time span, latitude/longitude) each repeat the same logic for validating typed text before accepting it. I want that logic shared, so every control checks input, reports errors and passes the result to the base edit the same way.

Today CItmSimulationTimeEdit::OnValueChanging parses only when the caller has not already cancelled. With m_allowEmpty set and empty text, it stores an invalid CDateTimeSpan. Otherwise it needs m_adaptor and m_parameters, parses into a span, stores it and rewrites the text with Format. If any of that fails, it calls ShowInvalidValue with message 305 and forces cancel. In every case it then calls CHGItmEdit::OnValueChanging, even when cancelled, and returns !cancel && answer. The numeric, date/time span and coordinate edits copy this structure and differ only in the parse step and the message id (304, 306, 304).

I'll move that structure into one shared helper that takes the control, the cancel flag, the text, the message id and a callback. The callback parses, may rewrite the text, and returns whether the value was accepted. Each control then keeps only its own parse step. The helper must still call the base even after a cancel, and still return false on cancel. The empty-allowed case returns true without reformatting. Tests should cover that case, invalid input (message 305, false, base still called), valid input being reformatted, and an incoming cancel skipping the parse.